The test fixture's Run helper can only launch the tool with a fixed environment. Tests cannot apply a resource limit such as a ulimit, or set extra environment variables, for just that launch. Cases like low file-descriptor limits therefore cannot be tested. Let a test put such shell setup before the tool.

Today Run builds one shell command. It does a cd into the test directory, then &&, then sets LSAN_OPTIONS with the suppressions file, then runs the quoted PHRASOR_TOOL with the arguments. There is no hook for anything else before the tool. A test that wants to run the tool under a ulimit, or with extra variables in its environment, has no way to say so.

I'll add a second parameter, shell, that defaults to empty, so every existing caller keeps working. Its text goes right after "cd ... && " and before LSAN_OPTIONS. A caller can then pass either "ulimit -n 16 &&" or "FOO=bar". With the ulimit form, the limit applies in the shell that then runs the tool. With the variable form, the variables join LSAN_OPTIONS as environment assignments on the tool's command. An empty shell only leaves an extra space, which is harmless. Callers must quote their own values, because the text is spliced in raw. New tests should use both forms, a ulimit case and an environment-variable case.